When the playback device vanishes or stops calling back, the player reports only "Playback device is not available". The message does not say which device went away or why. It should name the configured device and say it stopped playing, so users can tell what failed.

Today CThrAudioPlay::FullStop reports a bare "Playback device is not available" when renderer_->TakeDeviceLost() is true. The RAM-mode test-device check in OnPlay uses the same bare text. CWaveDataPlay::StartOutput builds its own variant, adding ": " and openFailure_ when that is non-empty. That gives three places and two spellings of one message. I want one shared helper in an error-text header that builds the "not available" text from a device name and an optional detail. Then every path says the same thing, and StartOutput's empty-versus-non-empty branching lives in one place. For a lost device, the detail is the configured deviceName from context_.settings followed by " stopped playing". The exact shape for a name alone, or a name plus openFailure_, still needs care, including what happens when the name is empty.

The tests pin down the full strings. In the device-loss test, the unplugged File Writer should report "Playback device is not available: File Writer stopped playing". The watchdog test should expect "Playback device is not available: Silent Driver stopped playing". Any other test that matches the old bare text probably needs a look.